The screen background repaints slowly and uses more memory than it needs. A small picture set to tile on a large screen is drawn tile by tile on every full repaint, which can mean a huge number of draws. A stretched picture is kept at its full decoded size and scaled again each time it is painted. While a screen file is being read, the picture is decoded before its final size is known. Backgrounds should repaint cheaply and keep only what they draw, with tiled and stretched output looking as it does now.

Today `SetBitmapFile` decodes the file at full size into `FPicture` as soon as the property is set, even mid-load. `DrawFace` then works from that copy on every paint. For `dbTiled` it loops over columns and rows, counted with `nearbyint(Width()/pw + 0.5)`, and issues one `drawImage` per tile. A tiny tile on a big screen turns each full repaint into a very large number of draws. For `dbStretched` it scales the full-size image into the control rect every time. The cost comes from doing per-paint work that depends only on the picture and the control's size.

I'll move the loading into a `LoadBitmap` helper that asks the control's `LoadPicture` for the image. When stretched, it asks for the image already fitted to `Bounds().size()`; when centred or tiled, it asks for the natural size. That lets the screen's shared picture cache and memory limit apply, and a file is decoded once. While the host is loading, I skip loading and let the post-load pass fit it. I still need to check that the background's `Loaded` path actually reaches `LoadBitmap`. The fitted size has to follow the control:
- `Resized` reloads when the position is stretched.
- `SetPosition` reloads only when the position moves into or out of `dbStretched`, since centred and tiled share the natural size.

For tiling, I'll render the tiles once into an `FTiled` image of the screen's size, using a brush fill from the top-left corner. I'll rebuild it whenever its size no longer matches `Bounds()`, and clear it whenever the picture reloads. Its format follows the picture's alpha, and it starts filled with transparent, so see-through tiles stay see-through. An empty file name gives a null picture.

Tests should pin down these cases:
- A tiled background produces the same pixels as the per-tile loop, with the last row and column cut by the edge.
- A stretched picture's stored size matches the bounds and follows a resize.
- Switching from centred to stretched refits the picture.
- Setting the file during loading defers decoding until loading is finished.